Battery saves need the same per-cartridge file naming as save states. Today the numbered-name search that keeps two cartridges sharing a file name from overwriting each other's data only produces ".yss" paths. Battery ".sav" files should be chosen by the same rule so that they are kept apart too.

Right now ChooseStateFile walks k from 1 to 100 and builds a candidate path. That path is the folder, the name, a " (k)" suffix when k is above 1, and a hard-coded ".yss". It returns at once when OwnerOf says the file belongs to this cartridge and skips files that belong to another one. The ownership logic does not care about the extension, so I would rather pass the extension in than copy the loop for ".sav". A copy would drift apart from this one over time. Callers that are already there get ".yss" as a default in the declaration, so they keep working without edits.

The battery-save callers still need a look so they can pass ".sav". I should also check whether the owner record that RecordStateFileOwner writes beside the file stays separate for a ".sav" and a ".yss" of the same base name. A test should show that a ".sav" owned by another cartridge makes the search move on to " (2).sav". It should also show that the default still gives ".yss".